The policy model now decides every address in its canonical form and looks for blocked words in the whole decoded, lower-cased address, counting every word rather than stopping at the first. The decision benchmark does not reflect either change. The canonicalisation cost disappears into "the rest", and the blocked-words timing still measures the old raw, first-match search. The benchmark should time the canonical form on its own and list it in the per-decision breakdown with its share of a decision. It should fail when that cost exceeds a tenth of a home decision. The words timing should match what the model now does.

Today `MeasureModel` times each part of a decision alone: the model lock, the customer lists, the blocked words, and the URL lookup, which `Run` receives separately. `Run` adds these into `parts` and prints whatever is left of `model.perDecision` as "the rest (client, switches)". The words timing flattens the request with `uri::all_bits` and breaks at the first listed word it finds. The floors cover 500,000 home decisions per second on one thread, two threads being no slower than one, and the two conditions on latency during saves.

`DataModel::IsAllowed` now starts every decision by passing the address through `DecidedForm`. That call returns the request itself when `is_canonical` says so; otherwise it copies the request into a spare `uri` and canonicalises the copy. Word matching has also changed. `IsBlockedUrlWordsAllowed` now builds `WordText`, which flattens the address, decodes its escapes and folds it to lower case. It then ORs in the category mask of every word it finds instead of returning on the first one. If the benchmark stays as it is, two things go wrong. The canonical step is counted in "the rest", so nobody can see whether it costs too much. The words figure also understates the real work, because it skips the decode and fold and ends its loop early.

To time the canonical form I call `DecidedForm` directly, with a fresh spare `tav::uri` on each request. That is what `IsAllowed` does, so the measurement includes both the check and the occasional copy. Writing a separate timing for the check and for the copy would not show what a decision actually pays. Because the copy happens only for addresses that are not yet canonical, the figure depends on how many generated requests need one; with generated requests it is probably dominated by the check. The per-call spare is deliberate: its construction is part of what the model pays. For words I build the text with `WordText` and add up matches over every word, so the loop runs to the end as the model's loop now does. The model compares against `GetFoldedWord`. The benchmark's word lists are plain strings, so I still need to check that they are already lower case; if they are not, the timing would find fewer matches than the model does.

The new figure goes into `ModelFigures` as `canonical` and is included in `parts`, so "the rest" no longer contains it. In the breakdown it prints as "canonical form" along with its percentage of `model.perDecision`. The new floor, `model.canonical <= model.perDecision / 10`, applies only to the home shape, next to the 500,000-per-second check. That requires braces around the `&shape == &kHome` branch. The floor compares a cost timed alone against a whole decision timed separately. Noise in either measurement can move the ratio, but a tenth leaves room for that.

Other small changes follow. The file needs `quorrel/Matching.hpp` for `DecidedForm` and `WordText`. The header comment should mention the canonical form both in the list of what is timed and in the list of floors that make the program exit 1, in the order the checks run.

To verify, run the benchmark for each shape and confirm the breakdown has a canonical-form line with a plausible share and that "the rest" drops by about that amount. The run should still exit 0 when the floors hold. If canonicalisation becomes expensive, the home run should print NOT MET with "the canonical form costs more than a tenth of a decision" and exit 1.